When a till closing's answer is lost and its outcome can't be checked, the next start finds it written in the journal and tells the operator so. Today the next "Fechar Caixa" on the same day, with nothing moved, is still taken for that earlier closing. Nothing is sent, and the earlier closing's report is printed again as if it answered this press. The operator has already been told, so any later press should be a new closing. If the till has nothing open, the operator should read that nothing was closed, and no earlier report should ever be printed for it.

Today a closing whose write was lost and whose check was dropped leaves a pending outcome in the journal. At the next start, `DiarioRecarregar` and `DiarioAcertar` find it written and say "foi gravado". The test `AClosingFoundWrittenAtTheStartNeverAnswersALaterOne` already separates two cases: a closing on another day and one after the day's sales. Both produce their own closing, 42. The third case, "the same closing asked again", has the same highest movement (800) on the same day (20260511). It expects `CaixaFechar` to return 41 and print the `CaixaFechamento` report with `ImpFechamentoCodigo` 41. It also expects no transfer close and no insert. The kept outcome still stands in for a move that happens after the operator was told about it.

That is the fault. After the start has told the outcome, there is nothing left for a retry to settle. The operator's next press is deliberate. Answering it with an old code and an old printout makes it look as if a closing happened now. The matching on day and movement cannot tell a true retry from a fresh press when nothing moved. So I won't refine that comparison. The rule becomes: an outcome told at the start is spent, and whatever follows goes out as a new write. The `GravacaoToken` expectations move the same way. After the start settles a token, the same `lancar(7)` is not `jaGravada` and tells nothing more, and a second insert is sent and committed. In the `Pendencia` cases, an outcome that was untold at the start (the server did not answer) stays the retry for the same day. On a later day or in a new opening, it only warns with the "mesmos valores: nada foi enviado agora" text. Probably the journal needs to drop or mark the record once `DiarioAcertar` tells it. That code still needs a look.

What the new closing then finds depends on the path. Without the counting parameter, `CaixaFechar` closes the pending transfers first, so `CAIXA_FRENTE_FEICHAR_TRANSF 2,0,7,0,''` goes out even when nothing moved. It then reads whether the till holds anything open, using the query ending in `THEN 'N' ELSE 'S' END VAZIO`. If the till is empty, it returns "0", inserts no closing, prints nothing, and tells the operator "nada foi fechado". With counting (`ParamNumerario`), the `TFFechamentoCaixa` dialog decides. It closes what is open and returns 42, or it finds the till closed, leaves `FechamentoConferido` false and returns code "0". Neither the transfers nor an insert are sent from the menu in that case.

For the test, I need two dialog handlers. The first answers the lost closing with 41. The second depends on an `aberto` flag that follows each case's `outro`, answering 42 or "0". I'll assert that the start tells "foi gravado" and stub the emptiness query per case, "N" when the till moved and "S" when it did not. I'll rename the cases so the second-day one says new sales and the third says nothing moved.

The expectations become the following. The returned code is 42 or "0". The transfer close is counted once whenever the closing goes directly or the till moved. An insert appears only for a direct closing that moved. When not counting, the print list is the single `CaixaFechamento` with code 42, or it is empty and the "nada foi fechado" message appears.

The comment above the test has to say this too. A closing found written at the start is that closing only. The next press is the operator's new move, and the earlier report is never printed for it.